The search benchmark builds its own temporary program folder and writes its own synthetic archive, record by record. The statistics benchmark and the test helpers each do the same thing in their own slightly different way. The copies already differ in folder naming and in how numbers are drawn. In this file the synthetic draws can even repeat a number inside a single draw, which a real draw never does. I want the search benchmark to use the shared test folder and draw generators, so every benchmark works on the same realistic data. Its synthetic archive must still span every month, so the month filter has something to match.

Right now this file defines a private `Cartella` class. It creates a temp folder named with a `random_device` suffix, makes a `dati` subfolder inside it, and removes the folder in the destructor. `ArchivioReale` copies `estraz09.txt` from `NUMERELLO_SOURCE_DIR` into it. `ArchivioSintetico` builds 100000 records with `ComponiRecord` and writes them to the archive path. Each record's numbers come from `rng() % 90 + 1`, seeded with 42, so a draw can hold duplicate numbers. The dates cycle the day, month and year, so every month appears. The statistics benchmark has its own `Cartella`, named with `getpid`, and already draws distinct numbers by shuffling an urn. That is the duplication I want gone.

The shared header already provides `CartellaProva`, with `CopiaArchivioReale` and `ScriviArchivio`, and it has `EstrazioniSintetiche`. I'm adding `EstrazioniCasuali(n, seme)` there: it shuffles a 90-number urn for each draw and takes the first eight. Both benchmarks then get distinct numbers from one implementation. The default seed is 20091997, which keeps the statistics benchmark's current data. Here I pass 42 to keep this file's seed, though the numbers themselves will change because the drawing method changes.

The catch is dates. `EstrazioniCasuali` stamps every draw "01GEN2000", which would make a month filter in the search trivially all-or-nothing. I could add a date parameter to the generator, but the header already has `EstrazioniSintetiche`, which produces dated draws. So I generate 100000 of those and copy their `data` over the random draws index by index. This assumes `EstrazioniSintetiche(n)` returns n entries whose dates cover every month. That should be checked, because indexing `date[r]` relies on the length matching. I keep the existing `static const bool pronta` lambda pattern so the folder is filled exactly once, on first use. `Cerca` only changes its parameter type. The old local includes may now be partly unused; I'd leave them unless they trouble the build.

After the switch, `Totale` on the synthetic folder should still report 100000, and the real folder should match the shipped archive. A quick test of the helper should confirm that `EstrazioniCasuali` gives eight distinct numbers in 1..90 per draw and is deterministic for a given seed. The benchmark's month-filtered search should still find a non-empty set of draws.